Every fuzz target copies the same libFuzzer entry points: an initialize hook that sets up a Qt application and a per-input hook returning 0. Only the choice of core or GUI application differs. Targets should state just that choice and their test body, so setup, including closing logs, stays the same everywhere.

Right now most targets, including this settings file round-trip one, close their namespace and then define extern "C" LLVMFuzzerInitialize, which calls InitCore (the translation target calls InitGui), plus LLVMFuzzerTestOneInput, which in most targets pulls in the namespaces with using directives and returns 0. The shared support code closes logs inside both InitCore and InitGui. I want the support file to own the two libFuzzer symbols. Each target then declares a TargetApplication constant of Core or Gui and a plain TestOneInput function inside corvane::fuzz. I prefer this over a macro or a per-target init function because a single constant is the only thing that varies.

For this file, TestOneInput moves inside the namespace, so the using directives go away, and the early exit on empty input becomes a bare return. The shared initializer picks InitGui or InitCore, calls CloseAllLogs once, and the two init helpers can then become file-local. The support header probably needs to declare Application, TargetApplication and TestOneInput. Linking matters: each target must define exactly one TargetApplication, and it must not sit in an anonymous namespace. A check should confirm that each target still builds and runs a few inputs, and that GUI targets still get the offscreen platform.